On Qt 6.4 the app crashes while laying out the drawer when the finished root view, built in steps between frames, is placed. The root app should still load its QML types off the UI thread and appear reliably. Building the view itself without steps is acceptable.

Today incubateRootApp takes the component from preloadRootApp and builds the view in steps between frames. It releases the component once the view is built or has failed. On Qt 6.4, placing the finished view then crashes while the drawer is laid out. The cause is probably an interaction between incremental incubation and the drawer's layout. I can't fix that inside Qt, so I'll stop building in steps. The part worth keeping is that the component's types load off the UI thread. So I'll wait for the component to be ready asynchronously, then create the view in one go. That costs one longer frame instead of several short ones. The crash is the bigger problem.

The signature stays the same, so callers don't change. The component still needs to be released on both the success and the failure path. I'm updating the header comment to explain why building in steps was dropped, so nobody reintroduces it. A test should check three things: the view is built after the component finishes loading, a component that fails to load still releases the component and yields no view, and on Qt 6.4 placing the view with the drawer doesn't crash.